When a printer stops reading, every material install we send to it is still accepted and queued in memory until the watchdog finally drops it. Sends to a stalled printer should start failing once a bounded backlog builds up. A printer that reports an enormous name should be shown with a cut-down name.

Right now `_sendSet` and the IP overload of `removeMaterial` only check that a live requester exists. After that they call `sendSetRequest` and return true. A peer that pings but never reads keeps accepting megabyte installs, so memory grows until the watchdog disconnects it. I want one helper that both paths call. It reads `pendingSendBytes()` from the requester's host connection and refuses the send once that exceeds a fixed cap, `MaxSendBacklog`, set at 17 MiB. On refusal it logs a warning naming the printer address and the byte count. I put the cap in the header next to the material limits, with a new `MaxPrinterNameLength` of 256 for `getPrinterName`.

Doing the refusal here means the caller gets false, rather than growing the queue further down the stack. The test that never reads should now see fewer than 40 of 200 1 MiB installs accepted and the expected warning. The drop should still land within the watchdog interval. The flood test needs to confirm a megabyte name comes back exactly 256 characters long.